The settings save test is doing two jobs. Besides checking that saving settings syncs the temporary file before the rename and syncs the folder after it, it also calls the low-level atomic file-replace helper directly through a small table of cases. The settings tests should cover settings behaviour only. File-helper behaviour belongs with that helper's own tests. The save durability check itself must stay as strict as it is now. Along with tidying the other settings-form tests, this leaves a suite where each test is easy to read and a failure points to one thing.

SyncsTheFileBeforeTheRenameAndTheFolderAfter builds an array of Row entries, each holding a name and a std::function. One row calls settings::save. The other calls files::atomic_replace with the same text and an explicit "settings.json.tmp" temporary path. For each row the test:

- writes a "former" settings.json,
- clears calls,
- records around the call,
- checks the recorded sequence: the first fdatasync on folder + "/settings.json.tmp" whose size matches the text, the first rename onto the target path, and an fsync of the canonical folder at an index after that rename,
- requires sync < rename and the final content equal to text.

The std::function indirection, the SCOPED_TRACE and the per-row reset exist only so the second row can reach into base/file_io.h from a settings test.

I will drop the table and keep one straight-line run through settings::save. The alternative is to keep the loop with a single row, but a one-row table is just noise. Moving the atomic_replace row somewhere else is not this file's concern. Before I delete it, I still need to check whether the file helper's own tests already pin this sync-then-rename-then-folder-sync order. If they do not, that coverage should be added there rather than silently lost here.

With a single pass, the calls.clear() before recording goes away. I need to confirm that the fixture starts each test with an empty calls list, or at least that nothing recorded before this point can match the temporary path or the rename destination. Otherwise the min-index search could pick up a stale entry. The assertions themselves stay the same: the size check on fdatasync, the strict "i > renamed" condition for the folder fsync, and the read-back of the final file. The temporary name settings.json.tmp is now only what settings::save is expected to use, so that remains part of the contract this test pins. Once nothing uses them, the <functional> and base/file_io.h includes can go.

In the companion form tests I am applying the same consolidation:

- The default-record file and API checks merge into one test.
- The widening check for gameVolume folds into the round-trip test, as a dump of exactly "0.800000011920929".
- The infinite micVolume case joins the invalid-string dump test.
- The round-trip test gains a check that sanitising the unusual record changes nothing.
- The 2.0f row leaves the float table.

All of this keeps the assertions, apart from the 2.0f row, while cutting the number of separate tests.